Opening, saving, importing and exporting a long animation can take a while, and today nothing shows how far it has got and nothing lets the user stop it. We want these file operations to report progress frame by frame and to honour a stop request. A stopped operation must be reported as a cancellation, not as a bad file or an oversized save. It must leave the open document as it was and leave any file on disk untouched. Without this, users of large animations either wait blindly or kill the program and risk their work.

Right now OnOpenDocument reads into a staging document and only calls TakeContentsFrom after the whole Serialize succeeds. Any CArchiveException there becomes EINVAL with the exception's text. OnSaveDocument writes through CSafeFileWriter. A writeFailed cause returns the writer's own result. Every other archive exception calls writer.Discard() and becomes EFBIG. Neither function can be handed anything to report progress to or to ask whether to stop. If a stop surfaced as an archive exception, it would be mislabelled as a bad format on open or as too large on save.

I'll give both functions a trailing CProgress pointer that defaults to nullptr, so existing callers keep compiling. I'll pass it to the archive with SetProgress rather than stepping from these functions, because Serialize owns the per-frame loop. The archive is already the object threaded through it, and the GIF reader and the merge import step through it too. Whether Serialize itself calls StepProgress per frame still needs a look. A stop then unwinds as a CArchiveException with cause cancelled, and I map that to ECANCELED. On open, the staging document means the current contents are never touched. On save, the writeFailed check stays first and a cancel falls into the Discard path, so the file on disk stays as it was. Only the error code changes, from EFBIG to ECANCELED.

The path-substituting helper currently sits in the anonymous namespace as WithPath. The new merge-import size message and the GIF import's out-of-memory message need the same formatting. So I'll move it out as FormatWithPath and update the existing messages here. It needs a declaration in a shared header, probably DocumentErrors.h. Its wording and its single replacement of "%1" stay the same.

Tests should pin down several things. A stop during open returns ECANCELED and leaves the document's frames and path unchanged. A stop during save returns ECANCELED and leaves a pre-existing file byte-identical. A file in the wrong format still gives EINVAL. A non-cancel archive failure on save still gives EFBIG. Passing no progress object behaves exactly as before. The not-found and access-denied messages still carry the path.